Tests of the standard menus, the app menu in particular, pick up titles such as "About Quindleway" and "Quit Quindleway" from the program's fixed bundle information. Tests have no way to supply different information. Tests need to replace that information for a while and then restore the real values.

Right now Bundle::infoDictionary builds a fresh dictionary from the compiled-in Info table every time. Bundle::objectForInfoDictionaryKey scans that same table and returns a value for the first matching key. Nothing can override either one, so anything reading the app name or the identifier always gets the built-in values. I plan to give Bundle a replacement value in the header, along with a setter that tests call. Passing nil brings the program's own information back. Both readers check that value first. If it holds a dictionary, infoDictionary returns a dup of it, so a caller can't change the stored copy. objectForInfoDictionaryKey looks the key up in the replacement. Absent keys should give nil there, but I still need to confirm what get returns.

I considered faking the bundle as a whole. Swapping the info is simpler, and bundleIdentifier comes along for free, since it goes through objectForInfoDictionaryKey. A non-dictionary value falls back to the built-in table. Tests should check the override and the restore, and menu titles should be compared against the default info.